In the main window, Datei > Öffnen… (Ctrl+O), Speichern and Speichern unter… do nothing: the menu entries are there, but no command is behind them. The toolbar buttons Öffnen, Speichern, Ausschneiden, Kopieren and Einfügen also do nothing when clicked. Users can only make new documents. They cannot load an XML address file or write one back out. Opening should ask for an XML file and load it into the active document, creating a document first if none is open. Saving should ask for a file name and write the document there. Each toolbar button should do the same as its menu entry.

At present the command file has handlers only for New, Close, Exit, Cut, Copy and Paste. In the menu table, mnuFileOpen, mnuFileSave and mnuFileSaveAs point at nullptr, so triggering them runs nothing. Each toolbar action is created with its key stored in its data, but nothing is connected to its triggered signal. The document window already has LoadDoc and SaveDoc, and there is a prompt layer, CurrentPrompt(), with AskFileName and MsgBox. So what is missing is the wiring and a little dialog logic, not the file handling itself.

Open and Save both need a file dialog with the same XML filter. Both should also start in the folder last used, so I will write one helper, AskDocumentFile(save, title), that fills in a Prompt::FileRequest. For Save it also sets the "xml" default suffix. When the user picks a file, the helper stores its folder in m_lastFolder. Going through the prompt layer rather than calling QFileDialog directly lets a test prompt answer the dialogs. A document does not remember its path, so Save always asks for a name. That makes Save As the same command, and mnuFileSaveAs_Click can simply call mnuFileSave_Click instead of duplicating it.

There are several edge cases. Open with no window open should first call LoadNewDoc so there is a document to load into. If the user cancels the dialog, that empty document stays. Save with no window open returns quietly, with no message and no dialog. Save on a document whose tree has zero nodes shows "Es gibt nichts zu speichern" and does not open a dialog. After SaveDoc I set the caption to the file name unconditionally, because SaveDoc returns the same way whether or not it reported a failure, so there is nothing to branch on.

For the toolbar, I will map each key in a small table to the menu command it runs, and have tbToolBar_ButtonClick look the key up. That keeps the button and menu behaviour identical in one place, rather than each action's connection naming its own target. CreateToolBar then connects each action's triggered signal through RunCommand, as the menus do. The header gains the new public commands, the private helper and m_lastFolder, and the menu table entries point at the new handlers.

Tests should check that Save, Save As, Close, Cut, Copy and Paste with no window open show no message and no dialog, create no window, and leave the clipboard unchanged. They should also cover: the "nothing to save" message on an empty tree, from both the menu and the toolbar; save then open round-tripping a filled document, including umlauts and ampersands; Open without a window creating one; the caption following the saved file; the second dialog starting in the folder last used; and each toolbar key triggering its menu command.